Making a backup before a form file is replaced is coded twice: once in the form-saving code and again in the converter's output writing. The two copies have already drifted apart. The saver copies with Qt and reports nothing, while the converter has its own unlink, link and copy sequence with a refusal message. Both paths should make a backup in exactly the same way, and each caller should still decide how a failed backup is handled.

Today the saver has a file-local keepAsBackup taking QStrings. It unlinks the old backup, hard-links the current file to the backup name, and falls back to QFile::copy when the link fails for any reason other than ENOENT. A missing file therefore just drops the stale backup. Nothing is returned, so the save carries on whatever happens. The converter's writeOutput repeats the unlink and link with raw ::unlink and ::link, falls back to fs::copy_file with overwrite_existing, and throws a Refusal with the copy error. I want one routine next to backupFileName in the dfm namespace. It takes native std::string paths, goes through PosixFile::systemCalls() so tests can stub it, and returns a std::error_code: empty on success, no_such_file_or_directory on ENOENT, otherwise the result of the copy. Returning an error instead of throwing or ignoring it lets each caller keep its own policy. A Qt-based helper could not be reused from the converter, and a throwing one would not fit the saver.

In the saver I drop the local helper, convert the paths with nativePath at the two call sites, and deliberately ignore the result. I say so in the comment, since a backup that cannot be made should not block the save. The converter keeps its canonical path and its Refusal text, now built from the returned error. errno has to be read straight after the link call. Tests should pin down four cases: a hard link succeeding, the copy fallback when link fails, ENOENT removing the stale backup and reporting no_such_file_or_directory, and the saver still committing when the backup fails.